The module needs to answer two further kinds of look-up: the facilities inside a building, found by its building key (filtered by keyword, category and area, and ordered), and the sub-places of a POI, found by its POI id. These look-ups must not disturb a search already in progress. A caller who has just run a company search has to be able to page through its results after a facility, detail or sub-place look-up, exactly as before. We also want a module-level test that fixes the expected counts, ordering, texts and status codes, so the behaviour cannot drift unnoticed.

Today `NcSearchMain::OpenDetailFiles` opens only the POI index and the detail file. Nothing gives a handle on the building, sub-place or place-record data. `SetJob` also clears `m_hits`, `m_shortPath`, `m_rangeCount` and `m_rangeFile`. So any look-up that goes through a new job wipes the state that `GetNameRows` pages over, and the caller's earlier company search would come back empty or wrong. `GetNameRows` also assumes the name files currently open belong to the kind being paged. That stops holding once another look-up has read different files.

Rather than reuse the name-file handles and reopen them afterwards, I give the place records handles of their own. `OpenDetailFiles` opens the building, sub-place and place files alongside the other two. Their counts come from each file's header, and the place count is clamped to what the file's size can actually hold. `ReadRecord` becomes a `ReadRecordFrom` that takes the file and count. The per-row filling moves out of `GetNameRows` into a `FillNameRow` with a flag for reading place records, so facility rows and name rows are built the same way. `SetJob` stops clearing the hit state, and `GetNameRows` reopens the name files for its kind before it reads. Other callers of `SetJob` that relied on that reset probably need a look.

The edge cases matter. The facility walk skips a facility whose place has the same POI as the hit just before it. A start past the end has to give `kSchNoResults`. An unknown building key has to give `kSchNotFound`, and a later page request must then also report no results rather than serve stale rows.

The test runs a company search first, then a facility search of building key 1030020077 with order 3. It expects 19 of the 20 entries and checks the first row's name, floor -1, building and detail text, plus `nIndex` 18 on the last row. It then checks the not-found and empty-page codes and that `GetPOIDetail` returns 15. After all of that it confirms the company row still reads 누리건설. Last, it finds the park by name and asks for its sub-places by POI id, expecting 4 rows with the rear gate second.